Model downloads trust the server too much. A file body that stops early passes as long as the server sent no length and the listing gives no digest. A body that keeps growing is written to disk with no limit. A redirect loop, or a redirect from https to http, shows up as a confusing "bad server response" about the redirect status. Two downloaders fetching the same model share one work folder, so one can delete the other's files. Each of these should fail with a clear message, and the disk and the other download should be left alone.

Today `fetchFile` writes every chunk of an HTTP 200 body to the destination file and returns nothing. The only checks afterwards are `checkResponse` and, if the listing has one, the SHA-256 digest. So when there is no Content-Length and no digest, a truncated body is accepted. Because nothing caps `written`, a server that never stops sending fills the disk. `checkResponse` looks at the status attribute first. When Qt refuses a redirect, with `TooManyRedirectsError` or `InsecureRedirectError`, the reply still carries the 3xx status, and the user gets `badServerResponse` for it. That message hides what actually went wrong.

The listing already gives a size per file, now exposed as an optional `listedSize()`. That is the one thing that can tell a cut-off body from the real file without a digest. I want `fetchFile` to take the listed size and return the byte count it wrote. In `drain`, once `written` goes past the listed size, I mark the body too long, abort the reply and stop reading. `tooLong` then makes later drains discard input, the same way an error page is discarded. After aborting, the reply error is our own cancellation, so `fetchFile` returns early and skips `checkResponse`. The caller then compares the returned count with the listed size, whether the body was short or long, and throws the same "檔案驗證失敗" message the digest check uses. I check this in the caller rather than trusting Content-Length, because the server may not send one. When a file has no listed size there is no cap and no comparison. The overshooting chunk is already on disk, but the work folder is cleared on failure anyway. For redirects, I test the two Qt errors before the status code and throw the reply's `errorString()`.

The shared folder problem comes from `execute`. It waits only for the previous run of the same downloader, and then `remove_all`s the work folder on any failure or cancel. A second `ModelDownloader` on the same model id has no idea about the first. I am adding a process-wide registry from model id to a weak pointer to the `Run` that holds the folder. If an unfinished holder is cancelled, the new run waits for it to finish, since it is still deleting files, and then checks its own token. If the holder is running normally, the new run fails at once with "This model is already being downloaded". The registry sits in a loop because a third run could take the folder while we wait. `finish` removes the entry only if this run still owns it, sets `finished`, and wakes the waiters. Cleanup in `execute` then runs only when `heldModel == model.id`, so a run that never got the folder never deletes it. Weak pointers keep the registry from holding finished runs alive.

The listing side stays in its own module and gains checks there. The total comes from `totalBytes`, which fails when the sum is too large, and parse failures are wrapped with the existing "file listing cannot be read" prefix. I also bind coroutine tasks and the hashing future to named locals before `co_await`, probably to keep their lifetimes explicit across suspension.

Edge cases to keep in mind: a listed size of zero with an empty body has to pass. A cancelled holder that never finishes would block the waiter until the waiter itself is cancelled.

Tests should pin down the following. A redirect loop fails with a message that mentions redirect and does not start with "The server gave". A body cut short, and a body longer than listed, both sent without a length, fail with "config.json 檔案驗證失敗". A second downloader on a busy model fails without touching the first one's files, and after a cancel the second downloader waits and then succeeds.